Reading comma-separated lists from the initialisation file (time stamp items, time stamp modes, formatted CSV display order) needs to return the elements in order, one per call. The config code should do this without copying each element or relying on CGI text utilities.

Today `NextListElement` hands `&list[0]` to `CutToken` on every call and returns a freshly allocated `unique_ptr<char[]>`. Each call starts again at the front of the string. So walking the list depends entirely on what `CutToken` does to the buffer, which probably needs a look. It also drags `cgi/TextUtils.h` into config code and allocates per element. I want a small cutter that keeps its own position. It scans to the next ',' or NUL, writes a NUL over a comma and steps past it. At the end of the text it stays on the NUL, so every later call returns an empty string. Callers already treat an empty element as the end, so "a,,b" still stops at the gap.

The cutter points into the caller's string. The header needs a constructor taking `std::string&`. Each loop in `LoadTimeStampSettings` and `LoadCsvSettings` must build it after `ReadValue` fills `value`, and must not touch `value` while it is in use. Tests should pin down "a,b,c" followed by repeated empties, an empty value, a trailing comma and a doubled comma.